The command-line parsing tests do more than parse. They include the hand-off support header only so that one extra test can drive the hand-off receiver with every code, and their small helper that lists parsed items is longer than it needs to be. I want this test file to cover only how a command line turns into items, in a compact form, with the receiver's behaviour left to the hand-off tests. The aim is a shorter, more focused hand-off suite whose files each test one thing.

The `kinds` helper walks `line.items` with a switch over `TCommandLineItem::Play`, `Close` and `File`. It emits "play", "close" or "file:" plus the file name. The file also holds `HandoffReceiver.EachCodeActsOnceAndIsAnswered`, the only user of `handoff_support.h`. That test builds a `TRecordingTarget` and a `THandoffReceiver` and checks several things. `HandoffIdentify` answers 32454 and every other code answers 0. A name-less `HandoffAddFile` and the unknown code 99 leave no record. `HandoffClose` drops its text. Only play, add-file, close and commit are recorded, in that order. None of this is about command-line parsing.

I am removing that test and the include with it, so this file depends only on `core/commandline.h` and gtest. The receiver's detailed checks have no place here. The process test already reads the first instance's records through `recordsOf` and compares added files and the commit code (12) as a sorted list. That is end-to-end, though. It does not pin the identify reply, dropped close text, ignored empty names or unknown codes, so those still need a look elsewhere. I should also check whether the test target still needs to link the support code.

For `kinds`, a chained conditional is enough: play, close, otherwise "file:" plus the name. The catch is that the switch listed every kind with no default, so a compiler could warn about a newly added enum value. The conditional quietly files any unknown kind. With three kinds that is acceptable, and any new kind means revisiting these tests anyway. The helper's output for existing lines is unchanged, so the remaining `HandoffCommandLine` tests, including the one where an empty argument still sets `hasArguments` with no items and no play, keep asserting exactly what they did before.